The player list lives as a loose field on the app state. Nothing ties it to the loaded log, so it can fall out of step with the bytes it came from. Each log should find its player list once and keep it, with its selection, for as long as its bytes last. Every report and window should read that one list, so they all see the same players.

In this file, ShowAddedPlayers, ShowScoresTable and ShowPlayerInfo reach into main.state().players, a plain data member. The Log class is gaining the player list next to the phrase places. It will find the list once per log, keep it at one address so a list view may hold it, and forget it along with the bytes. So the state has to hand the list out through a Players() accessor, which probably forwards to the log. I keep the const and non-const uses as they are. ShowAddedPlayers only reads the selection. ShowPlayerInfo needs a mutable reference, because the scan adds renamed players, and it still copies the name before scanning.

The benchmark and other callers of state().players need the same rename. I should check that nothing else still reads the field. A test should pin down that the list is found once and keeps its address and selection. It should also check that a list set while the log is read is the one the log knows, and that the list is forgotten when the bytes are dropped.